The detection plugin loads the salient-object model for every request that is not a cut-out. That includes requests with no stored image, or a picture that does not overlap it, where detection never looks at colours. It should load the model only when detection will actually read the picture's colours.

Today the plugin asks `OutlineDetector::showsTransparency` and reads the network whenever the answer is false. That answer is false whenever the picture has no alpha channel. It is also false when the shown area (picture rect intersected with stored rect) is empty, because there are no pixels to scan. So a null stored image, or a picture lying outside it, still triggers a model read that `detect()` probably never uses. The question being asked is the wrong one. What the plugin needs to know is whether `detect()` will look at colours at all, so I am renaming and inverting it as `looksAtColours`. That keeps the decision next to `detect()` rather than scattering extra checks into the plugin.

The new version returns false first when the stored image is null or the shown area is empty. It returns true when there is no alpha channel. A shown pixel below `OpaqueAlpha` makes it false. An alpha channel with every shown pixel opaque still counts as a photo and returns true. The plugin's condition becomes the negation. Any other caller of `showsTransparency` still needs a look.

A data-driven test should cover four cases: a photo, the same photo converted to ARGB32, a soft cut-out, and a null image. It should also check that `detect()`'s source being `WholePicture` agrees with the answer in each case.